The helper that makes a heap-owned copy of a text lives in several places. The plug-in loader has its own pair of functions for a string and a string list, and the settings manager, the field class and the protocol code each keep near-identical versions. They all do the same thing: copy a QString whose characters may sit in an unloadable plug-in library's read-only data. One shared, exported helper should replace all of them, so the behaviour, including keeping a null text null, is defined once and can't drift between copies. Nothing that users see should change.

Right now the plug-in loader has two file-local functions in an anonymous namespace. ownCopy returns a null QString for a null input and otherwise builds a new QString from text.unicode() and text.size(). ownCopies reserves space and applies ownCopy to each element. takeOwnCopies uses them on every string field of _VeskPluginData: name, path, icons, the dependency and tag lists, settings links, the services, and the nested protocol data with its presences. Fields get VeskField::deepCopy() instead. A comment above the helpers says why they exist: descriptions outlive the library they came from, and a QStringLiteral points into that library's memory.

The same two functions are copied into the settings manager's anonymous namespace. The field code has the same pair, named ownText and ownTexts, for deepCopy. The plugin manager and protocol code call VeskProtocolPrivate::ownCopy. That means at least four definitions of one idea. If one copy changed, say to handle null or empty differently, the others would quietly diverge. Nothing forces that today, but the risk is real.

My plan is one header and source pair holding vesk_ownText and vesk_ownTexts, exported with VESK_DATA_EXPORT so every library that needs them can link against them. The explanation about QStringLiteral and read-only library data moves to the header, because that is where a reader looks for why the helper exists. The loader keeps a short comment, "Descriptions outlive the library they were read from", to say why takeOwnCopies is called. The settings manager keeps its own note about QSettings caching keys and values until the program ends, now placed above writeWithQSettings. That note is about why that caller copies, not about the copy itself. I am not putting this on VeskProtocolPrivate or VeskField, even though those classes already have versions: they are unrelated to plug-in descriptions or settings, and a free function in the data library has no class dependency.

The behaviour has to stay exactly as it is. A null string still maps to a null string, so code that checks isNull on a description or setting keeps working. An empty but non-null string goes through the constructor from unicode() and size(). A string that is already on the heap gets copied again, which costs a little but is harmless. The list version keeps the order and length of its input. I am not changing which fields are copied. Preferences and account settings still go through deepCopy, and deepCopy itself switches to the shared helper. VeskProtocolPrivate::ownCopy probably becomes unused after this, so I still need to check whether it can be dropped.

Every caller needs the new include: the loader, the settings manager, the field, the plugin manager and the protocol files. The new source file has to be added to the data library's build. Since the export macro comes from vesk_data_export.h, the header must include it. After the change I will search for any remaining ownCopy or ownText definitions so no stray copy is left.

A test should pin down the helper directly. A null input gives a null output. An empty input gives a non-null empty output. For a QStringLiteral input, the result is equal but its data pointer differs from the source. A list keeps order and length. A useful end-to-end check: load a plug-in that describes itself with literals, unload its library, and confirm the description texts and saved settings are still readable.